Several test files each define their own copy of the IpcAnswer failure printer and the ok/err answer builders. These copies drift in form and linkage. They should live in one place that every dispatcher-facing test shares, so that failure output reads the same everywhere.

In this test file, a file-static PrintTo for IpcAnswer sits in namespace tovik, and a local ok() helper sits in the anonymous namespace. Sibling test files repeat the same pair. Some copies also carry err(). One copy is an inline PrintTo inside a fixture header. Because that inline version has external linkage, it risks clashing with the static ones. I am moving the printer and the builders into a shared support header, support/ipc_answers.h, and including it here. I am dropping the local copies rather than keeping file-local ones, because a single definition avoids any ODR or overload ambiguity. This file already does `using namespace tovik::testing` per its siblings, so ok() probably still resolves unqualified.

Other files change with this. Files that don't pull in that namespace need using-declarations for testing::ok and testing::err. Because the header probably brings a tovik::testing namespace into scope, bare `testing::PrintToString` inside tovik finds tovik::testing instead of ::testing. Those call sites must be qualified as ::testing. Existing EXPECT_EQ on answers should still print readably.